When the sanitizer-built tool loses its X display, Qt leaves through its broken-connection exit. That exit leaves fontconfig's caches behind, and there is also the D-Bus library's buffer. The general suppressions don't cover these, so this end draws a LeakSanitizer report. This end should have its own suppressions, the README should document how to run it, and the test should check it under exactly that setup.

Today the test's child process sets DISPLAY and QT_QPA_PLATFORM, then points LSAN_OPTIONS at LSAN_SUPPRESSIONS "as the README's command gives it". The header comment says only that the suppressions file is given, without saying what it must cover. Qt's broken-connection exit skips the normal teardown, so fontconfig's caches are probably never freed on this path. I could add those entries to the general suppressions file. I don't want that, because it would also hide real fontconfig leaks on an ordinary clean exit. So this end gets its own suppression set, which covers fontconfig's caches and the D-Bus library's buffer.

In this test only the wording changes. The header names what is suppressed and why, and the setenv comment ties the option to the README's command for this end. Outside this file there is more to do. LSAN_SUPPRESSIONS probably has to be defined in the build to point at the new set, which still needs a look. The README also needs a separate command for running the tool under this end. The test should still pin down that the child leaves through the broken-connection exit and that no sanitizer reports anything beyond the suppressed entries.